The completion-sheet tests reach straight into the main window controller's members, such as the local photo browser view, its photo model, and the "Remove Exif" and "Edit Exif" menus, to select photos and pick menu items. That ties the tests to how the controller lays out its fields, so any change to those internals breaks tests that have nothing to do with it. The tests should instead find the browser and menus the way the rest of the suite does, by the names the user interface gives them, and keep checking the same completion-sheet behaviour.

Today `selectAll()` in the `CompletionSheet` fixture takes the selection model from `d->mainWindowController().localImageBrowserView` and walks rows of `d->mainWindowController().localPhotoModel`, calling `index(row)` on it. The tests that trigger jobs pass `d->mainWindowController().removeExifMenu` or `editExifMenu` to `choose`. Everywhere else in this file the tests already go through `drive(*d)`, for example `drive(*d).find("eidtMetaWindow")` and `findIn<QLineEdit>`. So the file mixes two ways of reaching the UI, and only one of them depends on the controller exposing its members. The sibling test files for copy/paste, plist, date twins, the GPS window and the edit sheet share the same dependency, so I am changing all of them together.

The fix is to look the widgets up by object name. For the browser I am adding a small file-local helper in the anonymous namespace that returns `drive(d).find<QListView>("localImageBrowserView")`. Each other test file gets the same helper. A shared helper on the driver would be a reasonable alternative. I am keeping it local for now so this stays a test-side change and touches nothing the harness owns. That means the file needs `<QListView>`. For the menus I am calling `drive(*d).find<QMenu>("removeExifMenu")` and `"editExifMenu"` inline, since each appears only a few times.

Going through the view changes one detail. `localPhotoModel->index(row)` relies on a list-style model's one-argument `index`. `view->model()` returns a plain `QAbstractItemModel*`, which has no default column, so the call becomes `index(row, 0)`. The row bound also changes from the controller's model to `localBrowser(*d)->model()->rowCount()`. That is the model the view actually shows, so the selection still covers exactly the visible photos. I should confirm the view's model is the same object the controller loads into after `LoadImportedPhotsonMainThread()`. It probably is, because the selection model already came from that view.

These lookups work only if the objects carry those names. I still need to check that the controller sets the object names `localImageBrowserView`, `removeExifMenu` and `editExifMenu`, and in the plist tests also `importandExportMenu` and `exportandimportActionMenu`. Names that appear only as member names would not be found. If `find` returns null, `selectAll()` would dereference it and crash instead of failing cleanly. A crash is still loud enough to point at the problem. The menu paths go into `choose`, which in the later tests is followed by asserts that the opened window is visible, so a missing menu fails early there too.

Some things deliberately stay as they are: the controller's `LoadImportedPhotsonMainThread()`, `d->preferences()` and `waitForJobs`. This task is about widget access, not about the loading entry point. In the plist tests the file panel was read from `theOpenPanel`. There I am finding the visible `QFileDialog` among top-level widgets instead, which matches what a user would see.

No new tests are needed. What matters is that every existing completion-sheet case keeps its meaning. The first case should still name the menu item and folder, and reveal only from the sheet's button. The quiet "Remove GPS Data" job should still open no sheet. The broken file should still produce a warning that shows the others. The windows opened from "Edit Photo Metadata…", "Change Lens Make and Model…" and "Edit GPS Position…" should still start their own items' jobs. If all of these pass unchanged while reaching the UI only by name, the tests no longer depend on the controller's member layout.